When vouchers go out as a raw print, each one is first written to "print.txt" in the app folder, and that path is opened as whatever happens to stand there. If something has put a link there, a voucher can end up on a tty, or the ini file or any other file can be truncated and overwritten. A FIFO there would hold the issue indefinitely. Only a regular file of the app's own should ever take a voucher. Anything else should fail that voucher, the way a file that cannot be made does, and the next voucher should still be tried. The tests should cover this.

Today printRaw builds each voucher by constructing a QFile on the print path and opening it WriteOnly | Truncate. That follows symbolic links and accepts any file type but a folder. A link named print.txt pointing at a pty slave sends the voucher bytes to the terminal. A link to a real file, such as the terminal's ini, truncates it and replaces its contents with voucher data. A FIFO blocks the open, and nothing gives up on it. The only odd case the voucher test checks now is a folder at print.txt, which open refuses on its own.

The platform layer already has openRegularFile and openRegularFileDescriptor. The first only reads. The second opens through O_PATH, checks the type with fstat, and reopens only a regular file, non-blocking and never as a controlling terminal. Rather than adding lstat checks around QFile, which leaves a window between check and open, I want printRaw to use that helper. So openRegularFile needs flags and a createMode, with the QIODevice mode derived from O_ACCMODE. Then printRaw can ask for O_WRONLY | O_CREAT | O_TRUNC with 0666 and Links::Refuse. Print.txt is ours alone, so a link there is never legitimate. When the open fails, printRaw throws the same "print file not created" error and logs the same "Nepodařilo se sestavit…" line as any other failure. While in the helper, I will keep errno meaningful past the close of the O_PATH handle and set EISDIR, ELOOP or ENXIO for non-regular files, so a caller that reports the failure can name the cause.

For the test, I expect this flow for a link case. The first voucher's open is refused, and the per-voucher delete then removes the link itself, not its target, so no "not deleted" line is logged. The second voucher is then written into a fresh regular file and sent. That means one command and a log holding only voucherFailed. The folder case stays as it is, with two failures and two failed deletions, because rmdir is not what the cleanup does.

The case table's boolean printFileIsFolder becomes a std::function that places whatever should stand at print.txt. One function makes the folder, and another links to a given target. I need a tty, so I use the PtyPair test helper. For a file elsewhere I use the app folder's iMealtor.ini with known text, probably the most plausible thing to harm. Cleanup can call rmdir on print.txt unconditionally, since it does nothing when there is no folder. After every case I check that the tty received nothing and that the other file still holds exactly its text. Those two checks catch a regression in any case, not only the link ones.

The PrintRecorder stub also has to change. It reads the file named in lp's arguments with a plain QFile open, so with a FIFO or tty there, the test harness itself could block or consume input. It should go through openRegularFile with Links::Follow. Following is fine here, because it only reads what was handed to the command, and non-regular files are still skipped and recorded as empty.

Other writers of device-facing paths have the same exposure. The backlight write in SetBackLight opens with plain ::open, and the GPIO pin files likely do too. Those targets are links on the board, so they should use Follow, not Refuse, and they need their own tests with a tty at the end of a link.